The test sources no longer match the project's formatter. Some calls run past the column limit, and other statements are broken across lines when they would fit on one. A formatting check, or the next person who runs the formatter, will rewrap these lines alongside unrelated edits. We want the tests brought back in line with the formatter, with no change in behaviour.

In the Win32 startup test, two `testing::runProgram` calls run `reg.exe` to add and then delete an `OtherProgram` value under the HKCU Run key. Each call has its first line running past the limit, because `"add"` or `"delete"` and the long key path all sit on it. The same kind of drift shows up in the other test files. The secret test and the origin test have too-long expressions. The option table has a comment that is out of alignment. A few one-line bodies and entries, such as `program()` and the `remove-startup` row, are split when they would fit within the limit. This looks like the code was formatted against a different column width at some point, probably, rather than any logic problem.

I will rewrap only, and leave the formatter to decide the breaks instead of choosing my own layout, so that running it later makes no further changes. The arguments, their order and the string literals must stay exactly the same. That matters most for the registry key path and the `reg.exe` flags. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should produce no edits.